When a request body ends before its announced Content-Length has arrived, the engine quietly decodes whatever arrived. It then mails and records the front part of a form as though it were the whole form. A cut body should instead fail the request, and a script asking for JSON should get a client-error answer.

Today ReadFormInput reads the url-encoded body in steps with ReadInput. When a step returns fewer bytes than asked, it breaks out of the loop and decodes what it has. The multipart path hands ReadInput straight to the upload decoder, which probably treats a short read in a similar way. The cause is the same in both places: nothing separates a body that ended early from one that is complete. I want a single reader, ReadBody, that both paths go through. It counts the bytes received. When ReadInput returns nothing while bytes are still owed, it throws with a message that starts with a shared prefix and then gives the received count against ContentLength. A count of zero or less must not throw, because the decoders only ask for announced bytes.

Fixing each call site on its own would leave two rules that could drift apart, and it would not cover short reads the decoder makes internally. The header comment on ReadFormInput needs to name this error. AnswerRequestFailure should match the message prefix and answer 400 rather than 500. Tests should check that a truncated url-encoded body and a truncated multipart body each throw, that the message reports the byte counts, and that the JSON status is 400.